The C++ sources don't follow one formatting style. Access specifiers are indented inside classes in some places. Trivial one-statement functions are spread over three lines, and short switch cases over several lines each. Bring this file in line with the project's formatting conventions so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, the `Statement` and `StatementUse` classes indent their `public:` and `private:` labels by two spaces. The convention the rest of the code is moving to puts them flush with the `class` keyword. `SqliteLinkStore::FindByAlias` is a one-line forwarding call to `Lookup(true, alias)`, yet it spans three lines. The same sweep elsewhere collapses short single-statement function bodies onto one line. It also puts each short switch case on one line. This looks like the output of a formatter configuration: flush access modifiers, short functions allowed on a single line when they fit the column limit, and short case labels kept on one line.

I am applying that style by reformatting, not rewriting anything. No identifiers, bodies or control flow change. `FindGeneratedFor` stays multi-line here, probably because its signature plus body exceeds the line limit, so I don't force it. This is whitespace-only, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other sources probably need the same pass, and I should check them.